The link tests that run the controller program each carry their own copy of the same plumbing. Each has its own way to start the program with no display, wait for it and read its JSON output, its own model of the small demo store's files, and its own reader for the files copied locally. The copies have already drifted: they differ in whether HOME is overridden and whether a missing folder is tolerated. I want one shared set of these test helpers so that every run-based test behaves alike and a fix lands everywhere at once.

Today the headless-run test defines a `LocalNow` clock, a `Result` struct of status, JSON and standard error, and a `Start` and `Finish` pair on the fixture. `Start` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and, when `home` is set, points `HOME` at it and drops the XDG variables. It then launches `QMC_CONTROLLER` in the temporary directory. `Finish` waits 60 seconds, kills the program on timeout, and reports a failure if the output is not empty and does not parse as JSON. The collection-run test repeats almost all of this inline in its `Run`, with a 240-second wait, no HOME handling, and a different timeout message.

Both tests also build the expected files the same way. They construct a `sim::VirtualLogger` on `DemoStoreShape::Small()` driven by `LocalNow`, convert the directory name to CP1251, and join each stored line with CRLF under its local name. The readers of the local copy differ a little. The headless one returns an empty map when the folder does not exist and erases `Temp.bin` afterwards. The collect one skips `Temp.bin` while iterating and has no existence check, so a missing folder probably makes `directory_iterator` throw. The cause of the problem is plain duplication, and the drift between the copies shows it is already costing us.

I will move all of this into one shared test header beside `PtyDevice.h` and `QtApp.h` under tests/link. It will hold a result type, a start function that takes the working directory, the arguments and an optional home, and a finish function that takes the timeout, so each test keeps its own limit of 60 or 240 seconds. It will also hold a small-store file model and a reader for a copied folder. I keep the thin fixture methods (`Start`, `Finish`, `LoggerFiles`, `LocalFiles`) as one-line forwards, and alias `Result` to the shared type, so the test bodies do not change. Putting this into a shared base fixture class would also work, but the two fixtures differ in setup and members. Free functions are the smaller commitment. `LocalNow` moves along with the store model, and the `<ctime>` include goes away with it.

There are a few edge cases. The home parameter must default to empty, so that the collect test still inherits the real HOME as it does now. The shared reader should keep the headless test's tolerance of a missing folder, because an empty map then gives a clean assertion failure rather than an exception. Excluding `Temp.bin` and the collection log by filename gives the same result as the old erase-after approach. The timeout message becomes a single text, so it can no longer say "collection" in one test and "run" in the other. That is acceptable, since the test name already gives the context.

Other run-based tests under tests/link probably hold further copies of this code. They still need a look, and they can switch to the shared helpers in the same way. The build needs the new header reachable from both tests, and it probably needs no new source file if the helpers are inline.

For verification, both test suites should pass unchanged, since the comparisons of expected and local files and the checks on JSON fields still go through the same fixture names. The behaviours most worth keeping are these: the program sees no display variables, output that is not JSON is reported, a hung run is killed within its own timeout, and reading a folder that was never created yields an empty map rather than an error.